The JSON lines output only says, for each hit, which code matched, whether it was a "code" or "ils" hit, the file and the position. It gives nothing about where in the BGL structure the hit sits or what value was read. It also assumes every run writes result files. So searches that write no result file cannot report their hits or summaries properly, and every summary names a result file. I want each hit line to carry the hit's value and whatever is known about its section, record, field and standing. Summaries in searches without a result file should be honest about completeness.

Right now JsonLines hangs off the writing of result files. The run calls HitWritten with a code index, a Hit and a path, and calls MissingWritten once per code with a path and line number. Each call prints one object. The kind is a two-way choice between "code" and "ils", and the only facts given are file and position. Summaries takes a vector of result paths next to the outcome. It prints "result" for every code, and sets "complete" to the code's own complete flag together with walkedAll.

That no longer fits the run. Matching now has modes, and only the tolerance mode writes result files: ReportOptions carries the mode, and ReportRun treats "written" as mode == Tolerance. Each code's result path now lives in CodeOutcome.resultPath rather than in a separate vector. Hits reach consumers as a stream: a per-entry Begin, a Missing, and a Take that brings a bgl::Label along with the hit. The hit carries its own code index and a value, and its kind has more than two names. So JsonLines should consume that stream directly, not listen to writes. It needs the mode so it knows whether a result file exists.

I'll make the constructor take the mode. Alongside each escaped code, it will keep the packed ident from PackIdent, so FactsOf does not repack one for every hit. Begin escapes the path once per entry and stores the line number as entry.index + 1, since lines count from one. Missing is an entry-level event, so it prints one "missing" object for every code. Missing and Take return whether output_.Print succeeded, so a reader that closes the pipe stops the run instead of the run writing into nothing.

Take builds the line in one string: code, kind name from KindName, file, position and value. Then it appends optional keys only when they hold something. The deviation, tag and tag_name, and region and airport come from FactsOf. The class is always present. The detail is omitted when it is None. The section type is paired with its section name, then subsection, record id, record text, record offset, child id, child offset and field. "observed" is always written: it is true when the label's standing is Observed or the tag facts were observed. "uncertain" appears only when the standing is Uncertain. Small lambdas for numeric and text keys keep this readable and make sure every text value goes through JsonString. I'd rather not keep a fan of observers with a separate label printer; one sink that owns the whole line is simpler.

In the summary, "result" appears only when something was written. For the tolerance mode, "complete" keeps its present meaning: the code's complete flag and walkedAll. Without a result file, completeness means the search went through every readable entry. That requires wentThrough, no list failure, no stop signal, no shortage, and walkedAll. "occurrences" now reports code.found. I still need to check that this matches what the result file holds in the tolerance mode, since ReportRun counts code.occurrences there. Summaries still ignores Print's result, which is fine at the end of a run.

The scan command has to pass the mode and run the JSON sink. Tests should pin several things: a hit line with its value and label keys, and optional keys absent when unknown; one missing line per code with a one-based line number; summaries without "result" outside the tolerance mode; "complete" false after a list failure or a stop; and the run stopping when printing fails.